Saving and loading workbooks has gaps that can lose or spread data. If the saved name now leads somewhere else than the workbook was loaded from, through a swapped-in symbolic link or a link retargeted after the load, a save can write into another workbook. A save to a new .xlsx name can replace a text file, an OLE file, an unrelated zip, a pipe or a link. It can also leave the output readable by more people than its source. Wanted: such saves stop, name what stands there, and change nothing. Files saved over keep their permissions, and new ones get no wider permissions than their sources. Loads refuse UTF-16 sheet files and pipes by name. Grid overflow errors say which record or how many rows.

The workbook I/O tests pin down little of this. The grid test only expects a Failure for a record too wide for a small sheet, and says nothing of the message. Nothing checks where a save lands when the saved name has changed since the load. Nothing checks what a save may replace at a name it did not read from, or the permissions of what it writes. I mean to fix the save and load paths and pin each behaviour here. Separately, the host's connection state now holds the application through host::Lent rather than a raw pointer, so the working-sheet test has to assign it that way.

The saved name is the problem. A name can lead to a different workbook between load and save. Someone can rename the original away and put a link to another workbook in its place. If the workbook was read through a link, the link can be retargeted. Comparing paths by name cannot see either case. The save has to confirm that the name still leads to the file or folder the workbook was read from. If it does not, it stops with "changed since it was loaded" and leaves the other workbook exactly as it was. The test covers both the folder and .xlsx kinds, reading by name and through a link. It compares every byte of the other workbook before and after, and checks that the original did not get the edit. When the link leads back to where it led at load time, the save must go through, write the target, and leave the link a link.

For a name the workbook was not read from, I will not guess. Only a workbook of the kind being written, or an empty file, may be replaced. Anything else gets named in the refusal: plain text, UTF-16 text, a zip with no workbook, an OLE compound file, a FIFO. A symbolic link is refused whatever it leads to, even a real workbook or a folder, and the message names its target with QuotedPath. The same refusal has to come from CheckSaveTarget, asked for ahead of time, and from the save itself, so a caller that checks first is not misled. After each case the directory listing, the linked-to rc file and the empty folder must be unchanged. An empty .xlsx file is allowed and must load back the saved value.

For permissions, a file saved over keeps its own mode, wider or narrower. The test uses 0640 and 0400 and expects them to survive a second save. A new file must not be readable by more people than the files the workbook came from. Under umask 022, a 0600 CSV source gives a 0700 folder with 0600 files and a 0600 .xlsx. A file of the folder that was saved over, such as the manifest, also stays at 0600. A workbook with no source file gets the usual 0644.

On load, a UTF-16 sheet file inside a workbook folder must be refused as "text in UTF-16". A FIFO must be refused as "a pipe (FIFO), not a file" rather than being read, which could block. I will create the FIFO with mkfifo in both tests.

Grid overflow messages should name the sheet's 65536 x 256 size. A record with a field past the last column should be reported by its record number, here record 3 behind two short ones. A sheet that is too tall should report its full row count, counted to the end of the data, even when the CSV is read in pieces. Passing csvPieceBytes of 4096 makes sure the count spans piece boundaries and the blank and comma-only lines before the last line with data, though not the comma-only line after it; the test expects 65541 rows.